In the bar mouse handler, the comment describing a click on the volume track sits above the speaker/mute check, not above the track-click branch it describes. It misleads anyone reading the code. Put it directly on the code that centres the knob.

In `Kandor::bar_mouse`, a click on `volume_track_` is handled in two steps. If `x < kVolumeLead`, the click is on the speaker and calls `toggle_mute()`. Otherwise, for x from `kVolumeLead` up to the track width, it moves the volume knob through `jdt_wzgb(1, volume_knob_x(...), ...)`, centring the knob on the click. The comment "A click on the track (after the speaker) centres the knob there; near an end it stops at the end" sits before the computation of `x` and the speaker branch. Read in place, it seems to describe the mute check, which it does not.

The fix is to move that comment down so it sits right above the branch that calls `volume_knob_x`, next to the code it explains. I leave the comment text as it is: "near an end it stops at the end" probably refers to clamping inside `volume_knob_x`, and that still needs a look to confirm. Behaviour does not change, so no test needs updating. Existing click tests for mute and knob placement should still pass.